After a delta update assembles a new file from fetched ranges and reused local blocks, the whole file still has to be read again to compute its MD5 for checking against the signed product ini. For multi-GiB files this is a second full pass over the disk, and it makes updating slow. The final step that puts the reused blocks in place should also produce the digest of the finished file in the same pass. It should run after the fetched ranges are written and handle a file that starts at the wrong length.

Today BlockCopyFunc::run opens the local copy and the destination and resizes the destination to the target size. It then walks the copy list, seeking both files to each copy's offsets and moving the run through a chunk buffer of at most ChunkSize. Progress counts only copied bytes against their total. The gaps between copies are left for the range downloads, so the copy step knows nothing about those bytes. Whatever checks the file's MD5 afterwards has to read the whole file again. I want that digest to come from the copy pass itself.

To get there, the copy has to run after the fetched ranges are in place. It also has to visit every byte of the destination in file order, since MD5 is a streaming hash and can't be computed from out-of-order pieces. So I walk an offset `at` from 0 to `size`. Where the next copy starts at `at`, I seek the source and copy its run. Otherwise I read the already-written bytes back from the destination, up to the next copy's start or to the end of the file. Each chunk, copied or read back, goes into a FileDigest::Stream. On success the result is written into a FileDigest reference passed to the constructor, which the header describes as the task's own. This only works if the copies are sorted by `to` and don't overlap, which the "in file order" comment assumes. Whether DeltaPlan guarantees that still needs a look. If a copy starts before `at`, the loop would treat the space up to it as a gap of negative length and stall, so the ordering matters.

Since the destination is opened Unbuffered and I now read from it as well as write, a single read() may return fewer bytes than asked. I add a readFully helper that loops until the length is filled and fails on a zero or negative return. I use it for both the source and the read-back. A short source read still means the local copy shrank, and keeps that error message. A failed read-back gets its own message naming the destination. The chunk buffer gets at least one byte, because with size 0 a zero-length buffer is harmless but odd, so I clamp it with qMax. Progress becomes `at / size` after each segment. That is fine because the loop body never runs when size is 0, so there is no division by zero. I also split the per-copy seek pair, seeking the source at each copy and the destination at each segment start, because reads and writes move the same file position.

Callers must now pass a FileDigest, and the task specification needs to expose it. The test uses getDigest(), so that accessor probably has to be added or wired to this member. The place that used to hash the finished file separately should probably use this digest instead, which needs checking. The destination may arrive longer than the target, since the fetch step wrote at offsets, and the resize still trims it.

The test should write the fetched ranges first into a file 500 bytes too long, filled elsewhere with junk. Then it runs the copy and checks that the whole file equals the target byte for byte and that the digest equals the MD5 and size of the target. The shrinking-source case should still fail and remove the destination.